Parts of the plotting code are not laid out the way the project's formatter would lay them out. Constructors and calls are wrapped earlier than the line limit needs, and trailing comments sit at uneven columns. As a result, running the formatter over these files produces noise, and real edits get mixed with layout churn. The files should match the formatter's output, with no change in behaviour.

In ReleasePlot, the constructor that takes a ReleasePage and a ReleaseSearch is split over two lines even though it fits on one. The trailing comments on the x1_/z_ and x2_/g_/gs_/h_/hs_/p_ member vectors are padded to a wider column than the formatter uses. The call to search_ in draw_bottom is also wrapped differently from the formatter's style: the whole call drops to a new line after the assignment, when it should stay on that line and break after the arguments. The other files in this pass show the same pattern at the same line limit. Case labels are stacked one per line, table rows are split one per line, and comment columns are realigned. So I am treating this as applying the formatter's configuration, not as hand edits.

Only whitespace and line breaks move. The argument order to search_ (the converted g, gs_, h, hs_, then in_.change and first_window_year()) stays the same. So do the shifts by kMeanShift and kLaterMeanShift, and the members' names and types. There is nothing to test beyond the build still compiling and the existing plot output being unchanged. The useful check is that running the formatter again over these files leaves them untouched.